Decoding through the input stream is noticeably slower than decoding a whole buffer into fresh memory. When the AVX2 path decodes into the stream reader's small chunk, which is reused over and over, the loop spends much of its time waiting for the incoming text. Streamed decoding should get close to the throughput of buffer decoding, without slowing the buffer path down.

Today decodeBlocksAVX2 walks lines of 76 digits plus CR LF, as long as i + 78 <= len and text[i + 76], text[i + 77] are '\r' and '\n'. For each line it loads three 32-byte blocks, the last one overlapping the second, and checks them for non-digits. It relies only on the hardware prefetcher for the input. When the output goes to fresh memory that seems to be enough. When the output is a small chunk that gets rewritten again and again, as in the stream reader, the loop stalls on the text. So I want an explicit _mm_prefetch with _MM_HINT_T0 of the text a fixed 4096 bytes ahead, issued once per line.

I won't prefetch unconditionally, because the buffer path may not benefit and could lose a little. Instead I add a fetchAhead flag that defaults to false in the declaration. decodeText passes kWholeOnly for it, since whole-groups-only decoding is what the input stream uses. A prefetch past the end of the text does not fault, so no bound against len is needed. The non-AVX2 stub also has to take the extra parameter. A test should check that output and consumed count are identical with and without fetchAhead. Speed has to be measured with a benchmark rather than a unit test.